Closing a list window can leave a half-read query open on the shop database file. When another till commits, a checkpoint of the whole log runs or a backup is taken, that pending read holds them back. The file engine is the case: it keeps its result open between reads, while the server is read a block at a time. Every list should read its rows a block at a time, with nothing left open between events, and stay fast on long lists.

Today the dialect answers resultsMayStayOpen(). The file dialect says true, so a data set keeps one QSqlQuery open and goes on fetching from it. The server dialect says false, so pageSql reads each block at an offset and finishes it. An open result on the file engine is what blocks a full checkpoint or a backup. I could just return false there and page by offset too. But offsets get slower the deeper the read goes. They also read a row twice when another till inserts rows ahead of the current position. So for the file I want keyset paging instead. Each block starts after the last row read, by that row's order values, and is capped by a new firstRowsSql with the row count bound last. The server keeps pageSql. I replace resultsMayStayOpen() with pagesByKey() and add firstRowsSql to both dialects.

The data set side changes to match. It drops m_query and keeps the last row's order values. It builds its order terms ending with the key, and a Counter column ends the order early. The "after" condition has to handle NULL the way the engine sorts it: first when ascending, last when descending. A null last key can have nothing after it. Tables without a key still fall back to offsets. A test should open each long list window, close it, have another process commit and checkpoint, then save and make a backup.